The wizard's bottom row of Back, Next and Cancel buttons can draw its labels at different text sizes. When a translated label is too long for its button, only that button's text gets shrunk, so one button ends up visibly smaller than its neighbours. The shown buttons in the row should always share one text size, chosen so that every shown label fits, without going below the smallest allowed size. Buttons that are hidden on a page should not force the others smaller. This matters because mismatched button text looks broken in localized builds.

Today `FitButtonLabel` handles one button at a time. It resets the label to full size, then shrinks it in 5 % steps, at most three of them, until the label fits the room inside the button's frame. It returns the larger of the design width and what the label needs. Because each call decides alone, a long Cancel label can end up at 85 % while Back stays at 100 %. That is the cause: the size choice is per button when it has to be per row. Shrinking each label separately and then copying the smallest result onto the others would work too, but deciding one scale for the whole row is simpler. I plan a `FitButtonRow` that takes the row as button and design-width pairs and returns the widths in the same order. Its first pass resets every label and lowers one shared scale until each visible button's label fits. `LabelWidthAt` measures at a scale and then puts the label back to full size. Its second pass applies the final scale to every label and computes the widths.

For edge cases, a button with no label child keeps its design width. A hidden button does not affect the scale, but it still gets the row scale so it matches if shown later. The lower bound becomes a named smallest size rather than a step count. Since the scale comes from repeated subtraction, I compare with a small epsilon, both in the loop and in `SetScale`, so floating-point drift does not cause an extra step or an attribute at almost 1.0.

Because visibility now matters, `LayOutButtons` has to run after `gtk_widget_show_all` rather than before it. The caller also has to unpack the widths by index. A test should check that every visible button in the row is drawn at the same scale on every page.